The macros that define the exported plugin-list functions, and a small exported helper that calls one of them, put the whole function body on one line. That does not match the brace-on-its-own-line style used elsewhere. Reformat them to match, with no change in behaviour.

Right now SOLVANE_PROJECTOR_PLUGIN_LIST and SOLVANE_AUTHORING_PLUGIN_LIST each expand to a one-line extern "C" TARN_EXPORT function, GetProjectorPluginList and GetAuthoringPluginList, that returns the text given to the macro. BorrowedText in the other file is written the same way and just forwards to GetProjectorPluginList. The code is correct. The need is only consistent layout: the opening and closing braces should sit on their own lines, the way a formatter would probably produce them. I am splitting each macro body over several lines with backslash continuations aligned in a column, and laying out BorrowedText the same way without continuations since it is a plain function.

The one real risk is inside the macros. Every continued line must end in a backslash, and nothing may follow the backslash, not even a trailing space. Otherwise the macro ends early and the leftover brace breaks whatever translation unit uses it. The exported names, extern "C" linkage, TARN_EXPORT and the returned pointer all stay exactly as they are. The kAuthoringPluginListFunction string and the PluginListFunction typedef are untouched, so lookup by name keeps working. A test should build a plugin that uses both macros, load it, resolve each symbol by name through PluginListFunction, and confirm that the returned string equals the macro argument. It should also check that BorrowedText still returns the projector list.